If the system clock is set back while the tool runs, the next online vendor (OUI) lookup can stall for about as long as the clock moved, an hour or more, because the rate limiter thinks the last lookup happened in the future. A clock change should never make a lookup wait longer than the normal spacing between lookups. The tests should also pin down two related promises. Lookups started from several threads at once must still begin the full spacing apart. The enrichment summary must not count MAC or vendor writes that the database silently dropped.

Right now `lookupVendorOnline` takes `spacingLock` and works out `elapsedMs` as the difference between `options.wallSeconds()` and `lastVendorLookupTime`. If that is under `kSpacingMs`, it sleeps for `kSpacingMs - elapsedMs`. That is correct while the wall clock only moves forward. When the clock is set back, the stored stamp lies ahead of "now", so `elapsedMs` is negative and `kSpacingMs - elapsedMs` grows by the full size of the jump. The result is cast to milliseconds and passed to `options.sleep`, so a one-hour setback becomes a wait of an hour plus the spacing.

My fix is to cap the computed wait at `kSpacingMs` with `std::min`. The comparison, the log line and the sleep call stay as they are. I could switch the limiter to a steady clock, but `wallSeconds` is the injectable clock the tests already use to drive the timing, and replacing it would reach further than this bug. I could also reset `lastVendorLookupTime` whenever it lies in the future, but that would let a lookup go out with no spacing at all right after the jump. Clamping keeps the rule simple: whatever the clock does, the pause is the spacing at most and never less than what the arithmetic asks for in the normal case. With the cap, a setback that leaves the last stamp in the future produces exactly `kSpacingMs`, since the difference is then larger than the cap, and the truncating cast turns that into 1100.

For the existing spacing test, I move the fake clock back by 3600 seconds after the last check, run one more lookup, and expect the recorded sleep to be 1100. The index in `slept` has to account for the fallback pauses that earlier lookups record, so I'll take the position from the recorded sequence rather than guess it.

Concurrency needs its own test. The check and the stamp should both happen under `spacingLock`, so two threads cannot both see an old stamp and fire together. I still want a test that fails if someone later narrows that lock. I'll wrap `wallSeconds` in a mutex-guarded recorder, start two lookups on separate threads against an unreachable https URL, and expect exactly four clock reads, a check and a stamp for each lookup. The two stamps, at positions 1 and 3, should be at least 1.099 s apart. That only holds if the check and stamp of one lookup are never interleaved with the other's. I still need to confirm that the stamp is taken inside the lock.

The enrichment count is a separate promise that I want pinned at the same time. `gatherAdditionalData` should count a MAC extraction or vendor assignment only when the write actually changed a row. The test installs a `BEFORE UPDATE` trigger that raises IGNORE and seeds one device whose hostname yields a MAC and one device that already has a MAC. It then expects both counts to be zero, no "Extracted MAC from hostname" or "Set vendor for" lines, and the summary lines "0/1 devices". I still need to check whether the enrichment code already looks at the affected-row count or whether it needs a change to do so.